The best-times page and the how-to-play page are each drawn with their own copy of the same panel code: a faceted blue fill, a rounded gold rim and a gold-outlined title. The two copies differ only in the light fill colour, the facet seed, the title text, its size and its vertical position. That duplication lets the two pages drift apart whenever the panel's look is tweaked. The shared panel should be drawn in one place, and both pages should render exactly as they do now.

Right now `highScore()` and `helpPage()` each build the same backdrop. They call `facets` with a light colour, the dark colour Rgb{18, 26, 66}, a seed and 18. They trace `roundRect` inset by half a pixel with radius 22, fill it through `fillWith`, draw `rim` with radius 22 and `false`, and then call `letter` in `kFontBlack` for a centred title. The title has a cream face, the `kInk` outline of width 4, a gold Rgb{246, 178, 60} accent and `true`. Only five things change between the two pages. Best Times uses Rgb{50, 76, 150}, seed 401, size 40 at y 36. The help page uses Rgb{46, 70, 140}, seed 501, size 32 at y 30.

I will pull this sequence into one helper that takes the cairo context, the width and height, and those five values. Each page then makes one call and keeps its own content drawing after it. Passing a whole config struct would be heavier than needed for five arguments. Hard-coding the title size and y from the page height would change the current output, because the size and y pairs don't follow one simple rule. The dark colour, the radius, the facet count of 18 and the title colours are the same on both pages, so they belong inside the helper.

The helper must use the passed W and H for the fill, the rect and the rim, and `W / 2.0` for the title's x, just as the inline code does. It must also run the calls in the same order, because later drawing such as the score rows depends on the panel already being there. Nothing else in the file should need to change. Other panels that share this look might be worth a look, but I'll leave them alone. A good check is a pixel comparison of `highScore()` and `helpPage()` before and after the refactor, which should match exactly.